The comment on exactSumParts in the SQL dialect interface says too little. It should also say that empty amounts are left out of the sum, and why the result comes as two integer columns. A total above 2^53 would lose a unit if it were read through a double. Without this, anyone implementing a dialect may get these two points wrong.

The interface declares exactSum, which gives the exact sum of an amount column in 1/10,000 and treats an empty column as 0. Beside it is exactSumParts, which splits the same sum into `high, low` integer columns with the total equal to high * SplitUnits + low. The current comment says the result is NULL when nothing is summed, and that the split lets a total beyond 64 bits be seen. It does not say how empty amounts are handled. It also skips the other reason for the split: a value above 2^53 read as a double can lose a unit. So someone overriding the virtual exactSumParts could read a single double and think that is enough.

I am only rewording the comment. SplitUnits and the signature stay as they are. I probably still need to check that each dialect's override really leaves empty amounts out and returns NULL when none is summed, as the comment will now state. A useful test would sum amounts past 2^53 and past 64 bits, and check that an all-empty column gives NULL. Separately, a duplicate `<optional>` include is being dropped in another file; that is just tidying.